The code that walks a nuclide's dose-rate blocks and writes its tables, together with the curve writing next to it, sits in the application layer beside the interactive console screens. Both the batch program and the interactive session depend on it, and each one finds the data folder, the times file and the dose-rate file in its own way. I want this shared engine to stand as a layer of its own, separate from either front end, with the console-only pieces clearly marked as interactive. The tables, file names and messages it produces must stay exactly the same.

Today `app/nuclide_run.h` declares `RunSelection`, `NuclideWorkspace`, `NuclideResult`, `RunMessage`, `MessageKind`, `MessageKindName` and `WriteNuclideTables` in the app namespace. The batch runner calls `WriteNuclideTables` and `WriteNuclideCurves` from `app/curve_export.h`. The interactive driver calls the same table writer, but it uses them alongside `app/curve_plots.h`, `app/selection.h` and `app/start_screen.h`, which are console screens. From the directory layout alone, nobody can tell which files make up the engine and which belong to a front end.

The duplication is the real problem. The driver resolves the times file through `input::ResolvePath(session.dataFolder, input::kTimesFileName)` and opens the dose-rate file by resolving its own path. The batch runner checks `--data-dir` with `std::filesystem::status` and an `error_code`, and it keeps a special case so that an absent folder gets a plain message while any other failure reported in the `error_code` is named. Neither front end should need to know these steps. They belong with the engine.

My plan is to move the engine into its own `run` directory and namespace: `nuclide_run`, `curve_export`, and a small `data_files` unit with `ReadTimes`, `OpenDoseRates` and `FindDataFolder`. Those three helpers take over the path logic from both front ends. The console-only files get an `interactive_` prefix, and the driver becomes `interactive_session`. I considered leaving the files where they are and only splitting the namespace. I decided against it because the include paths would still say `app/` for code the batch program and the tests use directly. `FindDataFolder` has to keep the batch message text unchanged. It should write the resolved folder even when it fails, so the message can still print it. It should also return an empty status message for an absent folder and the error text for anything else, which keeps the existing parenthesised form.

One naming hazard needs checking. A namespace called `run` lives next to variables called `run`: the batch `RunJobs` parameter, the session member, and locals in the batch program test. This works because, in a qualified name, the lookup of the part before `::` considers only namespaces and types, so `run::WriteNuclideTables` still resolves to the namespace while a variable named `run` is in scope. The fixture's `run_` member does not clash at all. The test code probably sits inside the app namespace, so the `run::` qualifier needs to find the sibling namespace under the project root. I still need to confirm that.

Every caller has to follow: the batch runner and its progress handling, the interactive session's `ShowMessages` and `ViewEntries`, the batch program test's in-process writer and curve test, and this nuclide run test. In this test, the include of `app/curve_plots.h` becomes the renamed interactive header. Its fixture members, the `Run` helper's return type, the `Messages` helper, and each `NuclideResult` local get the `run::` qualifier. The build files also need the new directory and the renamed sources.

The tests themselves should not change in what they assert. That is the point: they pin down that the move is behaviour-free. That covers the file names such as `H-3_1825_H.TXT`, the line counts for header-only and full tables, and the exact warning and note text. It also covers the `kCorruption` status whose message names `TQV27INH2.DRT` for start records outside the file. On the batch side, a test should keep checking that a missing data folder is still reported as "no data folder" followed by the path.